Many image operations on `immagini` assume a reasonably sized, well-formed input. Empty images (0×0, 0×N, N×0), single-pixel or single-row images, and pairs of images with different sizes are not handled reliably. Such inputs should never cause reads or writes outside an image buffer. Every operation should still produce a result with the expected dimensions: rotate90 swaps them, replica doubles them, a crop gives the requested size, and so on. The goal is a library that can be fed any shape without crashing or corrupting memory, checked under valgrind.

The geometry, arithmetic, ROI and paste routines on immagini were written with ordinary images in mind. Inputs of a few pixels or no pixels at all, or a second operand that is smaller or larger than the first, were probably never exercised. A routine that looks at neighbours, corners, edges or a centre half can index past the end of a buffer when a dimension is 0 or 1. Any loop written as "up to nx-1" needs a look for this. An ROI that extends beyond the image, like {-2,-2,9,9}, is another likely source of out-of-range access if it is not clipped. Operations that take two images (warp, atan2_of, complex_from, amp_phase_combine, join, masked_roi_average) can walk one buffer using the other's size. I still need to go through each routine and confirm where it does this.

The fix I want is local hardening rather than an early rejection at the top of every call. Callers rely on output dimensions, so each operation should keep its dimension contract even for degenerate input. rotate90 gives cols×rows. flip, swap_quadrants, translate, zero_window, invert_mask, erode_dilate, delta, dither, square, sqrt_of, neighbour_sum, half_step, make_plane_wave and symmetrise keep rows×cols. replica and replica_sim double both dimensions. crop_centre_half uses integer halves. crop(src,3,3,…) always yields 3×3 even from an empty source, so the missing area is presumably zero-filled. A two-operand call takes its size from the first operand. I prefer clipping ROIs and source windows to the real image bounds and skipping work when the overlap is empty. Returning an error from every function would change existing signatures and break call sites that ignore return values. shift_fourier already has an int result, and for all these odd shapes it should report -1 rather than attempt the operation.

The edge cases to keep in mind are zero in either dimension, zero in both, exactly one pixel, and a 2×1 shape. For the 2×1 shape, halving one axis gives 0 and quadrant swapping is lopsided. Both pixel types matter as well. I read type 1 and 2 as probably real and complex storage, so complex paths such as tilt, mul_phase_ramp and make_plane_wave must also respect the bounds. Routines that fit planes or lines to corners and edges, or compute statistics and barycentres, may divide by a zero count. They should still return without touching memory outside the buffer, even if the numeric result is meaningless.

Other parts of the project may need adjusting too. The paste family (paste_into_roi, paste_at, copy_right_half, paste_rescaled) must clip against the target, including when the ROI is larger than a 4×4 target. join with offsets beyond the smaller image needs checking. The side-normalisation helpers write into a fresh empty immagini and need to handle that case.

The test is one exhaustive sweep. For each odd shape in {0,0}, {0,3}, {3,0}, {1,1}, {2,1}, and for both types, it builds a numbered source and runs nearly every operation against it and against a 6×5 companion in both argument orders. A small lambda asserts the expected dimensions after each call. SCOPED_TRACE labels the shape and type so a failure points at the right combination. The statistics and average routines print, so stdout is captured around that block to keep the output quiet.

The dimension checks only pin down the shape contract. Out-of-bounds reads and writes are what the test really targets, and plain assertions cannot see them. That is why it is meant to be run under valgrind as well, and the comment above the test says so.